The source layout is inconsistent. Trailing comments are spaced out into wide, uneven columns. Continued expressions and nested conditionals are indented differently from file to file. Lambdas place their opening brace in different ways. Long initializer lists and adjacent string literals are crammed onto single lines. I want every file to follow one uniform, tool-enforceable style. Purely cosmetic edits would then stop showing up in reviews, and diffs would stay readable.

In this header, the ParameterKind enumerators and many of the ParameterSpec fields carry trailing comments. Those comments are padded with extra spaces so they line up a few columns past where the longest line in the group ends. Nothing about behaviour depends on this; it is purely whitespace. The same sort of drift appears elsewhere. There are hand-aligned comments next to ohmSign and its siblings, and continuation lines in amplifierKey. The jfetGradeItems literals and the test tables each hold two adjacent string literals on one line. Lambda braces sit on their own lines. The fix that holds up is to apply one formatter configuration across the whole project, not to hand-tidy this file. Hand edits would drift again, and a formatter's column choices would not match them anyway.

Under that configuration, trailing comments in a block align one space after the longest line, not at an arbitrary column. Adjacent literals break onto separate lines. Chained ternaries are aligned on their operators. Lambda braces stay on the opening line. The constexpr shownBy and the field defaults must keep the same meaning. Splitting a concatenated literal must not change its bytes; this matters for strings that pair an escape sequence with a literal starting in a digit. I would rely on a clean build and the existing host tests. Those tests compare parameter texts such as the J113 grade items, so they check that no string content moved.